Comments that stand on lines of their own come out in the wrong place, and some drift further right every time the formatter runs. In a switch body, only comments before the first case label line up with the labels. Comments before any later label sit deeper, with the statements. A comment on its own line between a head and its opening brace, or between a head and the statement it heads, is indented like the body rather than at the head's column. Blanks left at the end of the line before such comments also remain. Formatting should be stable and should place these comments where a reader expects.

In `emitSequence`, a comment goes to the case label column only if its index is below `childrenBeforeFirstCaseLabel`. That helper counts the leading comments and preprocessor lines up to the switch's first child that is neither. When that child is a case label, it returns that count, and otherwise 0. So only the comments that open the switch get the label column. A comment just before a later `case` stays at the statements' depth. The line wrapper makes the same decision in `emitChildren` with the same helper, so both places have to agree.

I want one answer per child instead of a single count. That is a vector of flags computed by walking the children backwards, so that "is the next non-comment, non-directive child a case label" is known at each step. A comment qualifies only if it starts a line: it is first in the scope, the previous child ends on an earlier line, or the previous child ends with a line token. A comment trailing a statement keeps its place. A comment followed by another statement of the same case keeps the statements' column. Extending the old count would not work, because it cannot tell apart comments that sit between cases.

In `flushPendingWhiteSpace`, the gap before a node is written with its own blanks kept whenever it is not another branch. When the gap holds text after a line break, such as a comment between a head and what it heads, the kept blanks come after the indent. Each run then pushes the comment further right. I will route that case through `exprFormatter_.writeGap` with blanks not kept, so the comment starts at the head's column.

In `emitBracedBody`, a gap that holds a line comment or runs over lines is written at `bodyIndent(indent)`. That is right for text on the head's line. But when the gap begins with a line break, the comments stand on lines of their own before the brace, and they should sit where a brace on its own line sits, at `indentColumns_.top()`. I will limit this to braced bodies with the indent set. The first character of the gap decides it, and the gap cannot be empty in that branch.

Blanks between the last token and the line end would otherwise survive and break that first-character test. So a small helper trims blanks and tabs at the start of a gap when a line end follows them, and I apply it in both places. It fits the list-colon gap too. Tests should cover:
- a comment before the second case label, which goes to the label column;
- a comment between two statements of one case, and a comment trailing a statement before a label, which both stay at the statement column;
- a comment on its own line between `if (...)` and `{`, which goes to the head's column;
- trailing blanks before such a comment, which are removed;
- a second run over the output, which leaves it unchanged.